Opening a large deck file gives no sign of progress, and the user has no way to stop it. Long reads should show a progress window with a Cancel button. Cancelling should leave the open deck as it was, including its name and its unsaved changes. Tests must be able to script this window.

Every question to the user goes through the Prompts interface, so tests can answer them from a script. A progress window has to work the same way. I am adding a ProgressPrompt that reports how far the work is and tells the caller once Cancel has been pressed, plus a Progress method on Prompts. QtPrompts builds it on a window-modal QProgressDialog. ReadDeck reads into a separate Deck and replaces the open deck only if the read was not cancelled. NewDeck's clearing moves into DiscardDeck, which OpenDeck no longer runs before ReadDeck.

The test double, ScriptedPrompts, has to implement Progress. It records each window's text in progress_texts. It counts steps across all windows in progress_steps, and Advance returns false at cancel_at_step, where 0 means never cancel. An optional on_progress_step callback lets a test inspect the program at each step. Tests should check that a cancelled read keeps the old deck, its name and its modified flag, and that the window appears only when the file is larger than the limit.